Today, loading an image whose size alone dooms it still sends the upgrade start frame and puts the device into an upgrade. This covers an empty channel file, a firmware file shorter than its overhead, or a firmware payload that ends before 0x20000. Only after the device answers is the image refused. Such images should be refused before anything is sent, with the reason reported to the user, and the transfer should not become active.

Right now StartTransfer opens the image, sets m_bTransferActive and sends the start frame whatever the size. The refusal happens only later, in StageImage, through PlanStaging. So a device can be left in an upgrade session for an image that was always going to fail. For modes from kModeFirmware through kModeChannel, I'll run PlanStaging up front with the job's nFileSize. On any refusal, I'll report it to the observer and return a new kRefused outcome without setting the active flag or writing anything. I won't duplicate the rule in the client. The start check and StageImage should share ReasonOf and RefusalDetail so both report the same reason and text. StageImage keeps its own refusal, because a device still in an earlier session can answer anyway.

In this inspection test, StreamWithClient has to accept kStarted or kRefused and record which one it got. It then forces m_bTransferActive on, so the device frames are still delivered and the staging path must refuse by itself. The test should pin down that the start is refused exactly for the kNothingToSend and kTooShort problems and for nothing else. It should also keep comparing blocks, CRCs and rejections against the inspector. The dialog tests and the fuzz model need matching updates: a firmware image now has to reach past 0x20000, an empty channel file is refused at Load, and a refused start produces no writes.